The level-editing tests build their fixtures one field at a time: a piece, a scenery item or a level is declared, then each member is assigned on its own line. The check on a newly added level compares five fields separately. This makes the tests long and hard to scan, and it leaves gaps. A field that the check does not list can change without any test failing. I want the fixtures written as single whole-object expressions, and the new level checked against one complete expected value, so that every field is covered. Other test files are getting the same treatment.

Today the `Piece` helper default-constructs a `PlacedPiece`, assigns id, article, level, helixId, grade and elevation, resizes joints to two, pushes the piece and returns its id. `Scenery` and the extra level with id 3 are built the same way. `AddFollowsTheHighestIdAndTheColourTable` then checks the added level's name, visibility, height, colourTrack and colour in five separate expectations, and it never checks the id or the outline. I plan to use designated initializers throughout, listing every member I care about in one expression. I will name `.colour = {}`, `.item = {}` and `.outline = {}` explicitly where they fall between the fields I set, so missing-field-initializer warnings stay quiet. The order has to follow each struct's declaration order, or the code won't compile. So I need to check it: for `PlacedPiece`, elevation before grade, then colour, level, helixId and joints; for `Level`, id, name, colour, outline. Since `Piece` no longer has a named local, it returns `doc.pieces.back().id`, which is the element just pushed.

For the level check, I compare `doc.levels.back()` against `Level{.id = 4, .name = "Upper", .colour = {220, 210, 160}, .outline = {}}`. That depends on the default member values giving visible true, height 0 and colourTrack false. I keep a short comment saying so, because those facts are no longer spelled out in the expectations. The comparison also needs `Level` to support `==`, and probably gtest printing for readable failures. I still have to check whether that exists, and add a defaulted comparison if it doesn't. A whole-object comparison is stricter than the old checks: it now also pins the id and the empty outline. That is what I want, but if `AddLevel` ever fills in an outline, this test will say so.

The rest of the test stays the same: the proposed name "Level 4", the active level becoming 4, and `NewLevelColour` for slots 1 and 6. The other test files that change alongside this one adopt the same construction style for `PlacedPiece` and `SceneryItem`.